The offline renderer only takes a whole-number frame rate, so a video cannot be rendered at a fractional rate such as 29.97 fps. Offline rendering should accept such rates. Frames should then land where players expect them, and the output should match footage recorded at those rates.

Today OfflineRenderC takes an int32_t i32Fps and passes it straight into FrameTimingC. In attach, it rebuilds the timing from get_fps(). The encoder's open likewise takes an integer i32Fps. A rate like 30000/1001 therefore cannot be expressed anywhere along the path. I will make the constructor take a FrameRateS, a numerator and denominator pair. The member timing will carry that rate, and attach will rebuild the timing from get_rate() rather than get_fps(). Frame times stay k × 1000 / fps milliseconds. With a fractional rate, as with a whole rate such as 30, these are not exact, so I am stating in the header comment that they are truncated.

I am not rounding the rate to the nearest integer, because that would make the video drift against the sound. The encoder side has to follow. Its open now takes a rate numerator and denominator, and callers that build an OfflineRenderC or call open need a look. A test should check that a 30000/1001 rate gives truncated millisecond frame times. It should also check that a span's first frame matches the frame computed at that rate.